Two link tests rely on luck rather than stating what they need. In the test where a response beats a refusal, the refusal arrives after the response and can be taken as the reply to the small-buffer check that follows, so that check does not reliably test what it claims. In the instrument-recognition test, the simulator is not clearly set up as the model that answers 1001 with 2001, so the expected type and attempt count depend on simulator defaults. Both tests should pass deterministically, including when the signalling and socket-write timing changes elsewhere.

In ResponseWinsOverARefusalAndItsPayloadIsCopied, the test arms response_then_refusal and sends 1300. It checks the copied "record", param 77 and status 0. It then clears the fault and sends again into a four-byte buffer, expecting success with nothing copied and len still -1. The refusal that the fault sends after the response is still pending when that second send goes out. It can be read as the answer to the next command, so the small-buffer check may end up asserting against a stray refusal rather than the oversized response. Clearing the fault does not help, because the refusal is already on its way. Whether it lands in time depends on scheduling, which the wake-up changes in the condvar code and the send-first path in net_write will probably shift.

Adding a drain or a sleep would paper over the race. The fix I prefer is to reorder: run the small-buffer case first, while no faults are armed, then make the refusal fault the last thing the test does, with nothing after it to catch the trailing refusal. len is declared once, initialised to -1 for the small-buffer check, and then reused for the main send. The payload, param and status assertions stay the same.

In InstrumentsAreRecognisedByTheirAnswers, the loop currently only registers 1109 as unanswered, so that 2001 is the first answer recognised. That depends on how the simulator treats 1001 by default. It is more direct to register a 1001 handler that returns sim::default_answer(cmd), which makes the instrument play the model that answers 1001 with 2001, and to let 1109 stay unanswered as it probably already is by default. That default still needs a check. The assertions on device.type and MXX_get_cmd_num_try stay the same, so each case should still yield its expected type and attempt count.